When the program has chosen UTF-8 for its narrow strings, the file functions still read every path as ANSI code page text. Non-ASCII names such as "地图/a.kml" therefore reach the wide Windows calls garbled, and the files cannot be opened. Paths should be read in whichever encoding the program actually uses.

Right now Widen always hands the narrow path to MultiByteToWideChar with CP_ACP, both to get the length and to fill the buffer. That is only right while strings really are in the ANSI code page. Once the program switches to UTF-8, the UTF-8 bytes of a Chinese path are read as ANSI and come out as the wrong characters. The wide API then looks for a file that does not exist. The fix is to pick the code page once per call: CP_UTF8 when UsesUtf8Strings() says so, CP_ACP otherwise. Both MultiByteToWideChar calls use that same value, so the length and the conversion match. I keep the early return for empty paths and the wide calls, which take any length.

I also update the comment so it says narrow paths may be UTF-8. A test should open a file whose name has non-ASCII characters, with the program in UTF-8 mode. Error messages must keep the path as given. The updated FileErrorMessage test expects the Chinese report, built with PlatformLiteralConverter, to come out in UTF-8 around the unchanged "地图/a.kml".